On a display scaled ×2 (or 1.5), the main view's zoom should count the screen's real pixels, so that 100 % shows one picture pixel per screen pixel rather than stretching each one over a block. The view should also work out which picture pixels are actually visible, so that preview work can stay with that part. Below 100 %, a quick reduced look at the visible part should fill exactly the area of the view it stands for while the full preview is still being computed.

The zoom mapping in the view geometry code is built on view pixels. pictureAt gives the picture pixel under a view pixel as floor((position + offset) / scale), viewSpanOfPixel gives the inclusive run of view pixels that show a picture pixel, and drawZoomedOver draws from these. What is missing is a way to turn the widget's size in units into screen pixels, so that zoom factors mean screen pixels, plus a way to name the visible part of the picture. The preview state is also moving into its own header, mainviewstate.h, with the preview code in its own source file. That split will probably need a look to confirm it still builds and behaves as before.

The new size conversion multiplies by the pixel ratio and rounds half up. When the ratio is exactly 1 it returns the units untouched, so ordinary displays keep the same sizes. For the visible rectangle I reuse pictureAt on the first and last view pixel in each direction and cut the result to the picture. I don't add separate rounding arithmetic for this, because it would risk disagreeing with the drawing by one pixel. A view with no width or height gives an empty rectangle, and negative offsets are clamped by the intersection. The quick look uses viewSpanOfPixel for the area's edges and stretches the reduced image over exactly that block. If the span comes out empty (last before first), nothing is drawn, and the rest of the canvas is left alone. The stretching and block copy helpers probably come from myimagearray.h and brushstroke.h, so viewgeometry needs those includes.

The tests should pin down several things. Odd sizes at a ratio of 1.5 must round up at the half. A zoom of 4 with offsets must give the right partial pixels at both ends. A view scrolled past the picture edge must be cut to the picture. A zero-width view must give an empty rectangle. Finally, a quick look at 50 % must cover exactly the expected view pixels, with no pixel spilling outside that area or left uncovered inside it.